When a work or break period ends, the timer spends a moment writing to the store while its state still reads "running". If the user presses pause, start or abandon in that window, things go wrong: pause can find no time left and complete the same period a second time, ringing the bell and posting the notification twice, and abandon can abandon the session that the completion is about to hand out for attribution. A period should end exactly once. Until its next state is published, the user's actions should not act on the stale "running" state.

Today `_onComplete` checks only `_disposed()`, stops the ticker and then waits on the store: the end notification, marking the session completed, and eventually `_finishPeriod`, which publishes the next state and persists it. Throughout those waits, `state()` is still the ended period with status running. `pause()` passes its `isRunning()` check, computes `left` from `_endInstant`, finds it at or below zero and calls `_onComplete()` again, so the period completes twice. `abandon()` only checks `_disposed()`, so it stops the ticker and abandons `state().activeSessionId`. That is the same session the completion is marking completed and then storing as `pendingAttributionSessionId`.

The cause is that the engine has no marker for "a period end is under way". The published state cannot carry it without a new status. Adding one would ripple into every consumer of `TimerState` and into persistence just to cover a short internal window. I would rather keep a private flag on the engine, `_completing`, next to `_openingSession`, which already guards `restAgain` the same way. `_onComplete` returns early if the flag is set and sets it before its first wait. `_completeQuietly` sets it too. `start`, `pause`, `resume`, `abandon` and `restAgain` all return early while it is set. The user's press is dropped rather than queued. Replaying a pause or abandon against the new idle state would not mean what the user intended anyway.

The flag has to be cleared in every case, or the timer locks up. In `_finishPeriod`, I clear it right after `_publish` of the next state and before `_persist`. At that point the state is already correct, and the user should be able to act while the persist is pending. A store error or disposal can also cut `_finishPeriod` short, so a small scope guard there also resets the flag on any exit, including an exception thrown from an await. I still need to check the paths in `_onComplete` and `_completeQuietly` that could bail out before reaching `_finishPeriod`, such as a `_disposed()` return after a wait. On those paths the flag would stay set. After disposal that is harmless, but any non-disposed early exit would need its own reset.

`resume` and `restAgain` are covered by their status checks in practice. I still add the flag to them so that every user action follows one rule. `start` already returns when the state is running, but it would misbehave if the window ever overlapped a paused or idle state, so it gets the check as well.

The test needs to hold the store's worker so that the end's writes queue behind it. The steps are: advance the clock to the end, fire pause, start and abandon, then release the worker and settle. After that, the test should check one bell and one notification, the session completed and not abandoned, a single session in the store, the timer idle in the rest phase, `pendingAttributionSessionId` equal to the work session's id, and no pending timers left behind.